The zip writer opens its own archive file from a path, the same way the 7-Zip writer does. The caller therefore has no say in where or how the output file is created. It cannot, for example, supply a stream it has already opened or one it controls for safe replacement. Both archive writers should write into a file stream that the caller provides.

Today ZipOutput keeps a path_. When minizip calls Open with the create mode, it asks platform::Fs().OpenStream with kCreate and passes any error code on through Fail. SevenZipCompressorEx opens its stream in a similar way inside WriteArchive. I want the writers to receive an already-open FileStream. The caller then decides how the file is created, probably as a temporary that is renamed later, since the test helpers now look for temporary names. So the ZipOutput constructor takes a unique_ptr<FileStream>, and path_ goes away along with the string include in the header. Open no longer reports an open error. If the stream is null or the mode lacks create, it fails with EINVAL.

Every caller that builds a ZipOutput has to open the stream itself and handle the open error there. The Open callback should still reset position_ to 0. A test should pin down that a null stream makes zipOpen fail cleanly, and that a supplied stream receives the archive bytes. The 7-Zip library-failure test can no longer assert that out.7z is absent, because the test itself creates that file before packing.